When a calculation fails, the app is vague and leaves things behind. A run that printed only warnings before failing shows just those warnings, so the user never learns it failed. A crash or unreadable results give a generic message with no reason. Output files from the failed run stay in the application folder, and the ready-results state may stay set from an earlier run. Wanted: after any failed run, old and partial results are gone, the user learns why when it is known, and is told if some output could not be removed.

Today `RunCommands::Calculate` marks results ready only when the process succeeded and `ReadResults` accepts the files. On failure it calls `ClearResults` and shows `kCalcErrorText` only if the engine said nothing or the process succeeded. So an engine that wrote only warnings and then failed leaves the user with those warnings and no word of failure. `resultsReady` is never reset on failure, so a value left from an earlier run can survive. Partial output files are never touched. And when `ReadResults` rejects the files, or the process crashed, the user gets the bare failure text with no reason.

I'll have `ReadResults` report a reason through an out-parameter, so the message can say which part was wrong. For a crash I supply my own sentence. I'll set `resultsReady` to false and delete the failed run's output, keeping the list of files that could not be deleted. The delete helpers live in a new stale-results header. The rule for the failure line is narrow. If the engine exited nonzero and its stderr has a line starting with "error: ", it refused and already explained itself, so I add nothing unless files stayed behind. In every other case (warnings only, a crash, silence, unreadable results) the failure text follows, plus any reason. A note about the first leftover file is joined with "\r". I check for the "error: " prefix rather than relying on whether `said` is empty, because warnings also fill `said`, and that is the very case that is broken now.

The `ReadResults` signature and its other callers need a look, as does whether the delete helper handles files that are missing. Tests should cover: warnings then failure shows the failure text; a nonzero exit with an "error: " line shows no extra message unless a file stayed; a crash shows the crash reason; a stale `resultsReady` becomes false; and an undeletable file is named in the message.